Document types are referred to by bare numbers throughout the code, such as 13, 23, 61 and 62. That includes comments in the stock-document screen header, which pair each document name with its numeric type. The numbers are opaque and easy to get wrong. Refer to document types by meaningful names everywhere, and stop repeating raw codes in comments.

The stock-document header's comments tie each screen to its numeric type: other receipt 13, other issue 23, overflow 62, loss 61. The LossOverflowScreen comment says "Overflow (62) and loss (61)". Elsewhere the code switches on the same raw ints, in FollowsAverageCost, UnpostRightCode, the DocumentTypes table and the warehouse-label check in buildFrame. The setup also carries both an int type and a separate DocumentKind. I am replacing the ints with a named enum, converting through code() wherever the database-facing int is still needed. MakeSetup and stockSetup then take that enum in place of the int-plus-kind pair.

With names in the code, keeping numbers in the comments would only duplicate the enum and could go stale. So the header comments should name the documents by their titles and not by codes. The comment edits change no behaviour. Tests should still confirm that each screen stores and lists documents under the same numeric type as before.